Radial and focal gradient fills do not match linear gradient fills. Linear gradients step through the format's 256-entry colour ramp one ratio at a time. Radial ones are smoothly interpolated between the authored stops instead, with an approximation for linear-RGB interpolation. So the same gradient looks different depending on its shape: the bands fall in slightly different places, the colours differ, and the edge cases (padding after a stop at ratio 255, colour transforms, mask rendering) can disagree. Radial and focal gradients should produce exactly the per-ratio colours that linear gradients already produce.

In CairoRenderer::SetFillSource, the radial branch builds a cairo radial pattern and fills it with AddStops. That helper turns each gradient stop into a cairo colour stop, applying the colour transform or forcing opaque black when masking. It clamps offsets so they never go backwards and stops after the first stop at ratio 255. For LinearRgb interpolation it inserts seven intermediate stops between each pair, mixed through ToLinear and ToSrgb. Cairo then interpolates smoothly between all of these. Linear gradients are drawn differently, from the table GradientRamp builds: 256 premultiplied colours, one per ratio, stepping exactly where the ratios put them. The two paths compute colour independently, so they drift apart. The smooth radial result also never shows the per-ratio steps the format specifies.

The root cause is that radial gradients bypass the ramp. I want them to use the same source of truth. Cairo's radial pattern only takes colour stops, and I cannot use the ramp surface itself as the source for a radial geometry. So I will encode the ramp as stops. Entry i gets a stop at i/256 and another at (i+1)/256 with the same colour. Each ratio then covers a flat band of width 1/256. Where two stops share an offset, cairo makes a hard transition between neighbouring entries, which reproduces the stepping. That is 512 stops per pattern. I accept the cost because it removes a whole parallel colour pipeline.

The ramp surface stores premultiplied ARGB32, and colour stops want straight colour. So I read each 32-bit pixel, take alpha from the top byte, and divide each channel by it. Rounding in premultiplication can push a channel above alpha, so I clamp the result to 1. A zero alpha gives zero colour rather than a division by zero. Before reading the data I call cairo_surface_flush. I only read the first row, which is correct if the ramp is 256 pixels wide in a single row. I should confirm that in GradientRamp, since the stride never matters for row zero but the width does.

I hand GradientRamp the same colour transform and mask flag that AddStops received. The special cases AddStops handled now have to come from the ramp: empty stop lists, opaque black for masks, stops past ratio 255, and linear-RGB mixing. I should check that GradientRamp covers each of these the way the old helper did. Afterwards I destroy the ramp surface, because the pattern copies the stop colours. AddStops and AddStop become unused and go away. ToLinear and ToSrgb stay if GradientRamp still uses them, and I need to check that no other caller refers to the removed helpers. The spread-mode extend setting and the focal geometry are unchanged.

One edge to think about is the boundary at offset 1.0. The last entry's band ends there, so pad extend continues the final ratio's colour outward. Reflect and repeat wrap at 256/256 as before. The focal point is still clamped and scaled by 0.999, so very eccentric focal gradients behave as they did.

A test should render a linear and a radial gradient with the same stops and compare colours. Sampling at radius r in the radial should give the same colour as sampling the linear at the matching ratio. The test should cover both sRGB and linear-RGB interpolation, a colour transform with partial alpha, and mask mode producing opaque black. It should also include a stop list that ends before ratio 255, to check the pad, and an empty stop list, which should render transparent. It would also be worth checking that the steps stay visible across a wide radial rather than smoothing out.